Several source files each keep their own private whitespace-trimming helper, and the copies have drifted apart. The INI reader/writer's copy strips spaces and tabs at the front but also carriage returns at the back, another strips newlines only at the back, and others strip every ASCII blank at both ends. Section names, keys, values and blank-line checks should be trimmed the same way as everywhere else. The project should have one trimming rule, so a fix or change to it applies in every place at once.

This file's local Trim takes a string_view, strips spaces and tabs from the front and spaces, tabs and '\r' from the back, and returns a new std::string. SectionName, KeyValue and the blank-line walk in IniFile::WriteString all call it. The other parsers in the project are moving to the shared TrimSpace, so I drop this copy and call TrimSpace at all five call sites.

TrimSpace hands back a view rather than an owned string, so I want the calling code to stay free of needless copies. In SectionName I keep t as a const string_view into the caller's line, which outlives it. I slice the name out with substr, trim it, and assign it to the std::string output. Since t is a string_view, its find result is compared against std::string::npos; that value equals string_view's npos, so the check still holds. KeyValue assigns trimmed views straight into key and value. The WriteString loop only needs .empty() on a view of lines[at - 1]. I still need to confirm that text_util.h is reachable from this file and add the include if it is not.

The behaviour shifts slightly. TrimSpace probably strips the fuller blank set: '\n', '\v', '\f', and '\r' at the front as well. So a line holding only such characters now counts as blank when choosing where to insert a new key, and keys or values edged by them lose those characters. I think that is the intended unification. Tests should pin down a few cases: "[ name ]" with tabs yields "name"; "key = value\r" yields "key" and "value"; a line without '=' or without ']' still returns false; and a new key lands after the section's last non-blank line, even when whitespace-only lines follow it.